The design history does not notice when a project's operating cases change. Two designs that differ only in their case temperatures or fouling factors look identical to it. Cases are now saved with the project, so editing them should count as a change in the history like any other edit.

Today `fileLines` builds the lines that probably serve as the history's view of a project. It starts from the project's file lines and appends one `key=value` line per cost input when `project.document.costs` is set. `project.document.cases` is an optional `CaseSpec` holding two float lists, and nothing from it reaches those lines. Editing cases alone therefore leaves the lines unchanged, and the history sees no change. I want one extra line, and only when cases are present, so projects without cases keep exactly the lines they have now.

The line starts with `cases`. Each list follows a `;`, and each value is written with `fmt::general` from the number-text header, which this file has to include. The separator keeps temperatures and fouling factors from running together. It also keeps empty lists apart: a spec with both lists empty gives `cases;;`, while no spec gives no line at all. That line is distinct from the ones for populated lists.

A test should check three things. Two projects that differ only in one case value give different lines. No cases and empty cases also give different lines. Moving a value from one list to the other changes the line.